When a gas-release workbook is written, the plume map picture is saved to disk, read into the workbook, and then deleted. That throwaway picture still gets flushed to the disk every time. This wastes time and disk syncs for a file that never stays. Only the workbook that holds the map needs to reach the disk durably.

At present SavePlumePicture, when given a picture, calls WriteFileAtomically with its default behaviour, which flushes. SaveAnalysisPlumeMap goes through it, so every plume picture is flushed. In WriteWorkbookWithMap the picture only carries the map into the workbook and is not meant to stay behind, yet it pays for a flush. WriteFileAtomically already takes a TFlush and WriteWorkbook already receives one, so I can use that type here. I will include foundation/ProgramPaths.h in this header for it. I'll add a TFlush parameter defaulting to TFlush::Now on SavePlumePicture, on both SaveAnalysisPlumeMap overloads (the drawer-taking one and the DrawPlumeJpeg convenience one), and pass it down to WriteFileAtomically. Defaulting to Now keeps the window and command-line callers durable, and only the workbook path passes TFlush::ByCaller.

The removal branch (nullptr picture) ignores the flag. It deletes a file and does no atomic write, so nothing changes there. A test should check that the default still flushes, that ByCaller still writes the picture atomically with the right bytes, and that the no-scene case still removes a stale picture.